Slot reads and slot shape checks on the input and output record views always go through the full out-of-line validation. That happens even for the ordinary, well-formed one-dimensional slot that is seen almost every time. These calls sit on the per-sample path, so the repeated checking costs time. The well-formed case should be accepted cheaply. Malformed records must still fail with exactly the same messages as today.

Today, InputView::slot checks several things on every call, all out of line. It checks that dim_size is 1 and the lengths are held, that dim[0] equals the path count, and that readable_elements covers the paths, throwing a FIRException with a specific reason for each failure. OutputView::check_slot_shape does the same shape checks and also grows the store through the record's table when it is short. I keep all of that unchanged under new private names, checked_slot and check_slot_record. The overrides become inline guards that call them only when a quick test fails. I prefer this to trimming the checks, because every error text stays exactly as it is. The quick predicate, is_slot_of, lives in the shared records header next to readable_elements, so both views use one definition.

The delicate part is making the fast path accept nothing that the full path would reject. The input guard also requires data_size >= paths. readable_elements takes the smaller of data_size and capacity and returns 0 for a null data pointer, so is_slot_of probably has to cover the null-data and capacity cases itself, and I need to confirm that. On the output side, the guard skips the growing step. So is_slot_of must only pass when there is already room for one sample per path; otherwise the store would never be grown. Tests should cover three things. A well-formed slot should return data directly. Each malformed shape should still produce its original message. An output slot that is short on capacity should still get grown.